When a Qt edit box's text is read back into the GBK program text, any character GBK lacks, such as an emoji or Hangul, becomes "?". A Korean singer's name is then lost in the boxes and garbled in the exported files. Such characters should survive the round trip and come back unchanged.

Today the code-page conversion sends GBK and ANSI through the ICU "windows-936-2000" converter, with "?" set as the substitution character. So "歌€😀" reads back as 歌, the single byte \x80 and a question mark. Writing that text back into the box cannot restore the emoji, and a Hangul name is mangled in the same way. The fix is to encode characters outside the GBK table in their GB18030 four-byte form, and to decode those forms back to the characters. GBK's own bytes, the euro's \x80 among them, stay as they are. A per-unit byte budget then has to allow four bytes.

The UI test keeps the 歌 and € expectations and changes the emoji's expected bytes to \x94\x39\xFC\x36. It also sets "한별" in the Qt box, reads the edit text, writes it back, and checks that "한별" is what remains. Beyond this test, the catalogue window test and the tour need a Hangul singer whose names reach the exports.